The iTunes item extension reads the per-episode "block" and "explicit" elements with the generic flag and tristate readers. Real feeds spell these values in many ways, and some repeat the explicit element. Item-level parsing should accept the same spellings the channel accepts, so that an episode's explicit or blocked status is not lost or misread.

Today the item's field table marks "block" as F::Read::Flag and "explicit" as F::Read::Tristate. That leaves interpretation to the generic readers, and those probably only know the canonical words. I want both the item and the channel to read these two elements in one place, a shared iTunesFlagWords helper with readExplicitElement and readBlockElement, so the two levels cannot drift apart. Changing the generic Flag/Tristate readers is the alternative, but other extensions use them and would pick up iTunes-specific spellings. Routing through F::Read::Custom keeps the behaviour local. Writing stays F::Write::Flag and F::Write::Tristate, so output is unchanged.

iTunesItem has no parseCustom yet, so I declare an override in the header and dispatch on kExplicit and kBlock. Explicit needs state: once one explicit element has been read, a later one is a repeat. I add an m_explicitRead member to both item and channel for that, and pass it by reference to the helper. I still need to check that copies of this member behave sensibly for items that get duplicated. The channel already has a parseCustom for categories, so there I add the two branches ahead of the kCategory check. Tests should pin down the accepted spellings at item level and the handling of a repeated explicit element. They should also check that round-trip output is unchanged.